Across the form-building code, every label, button, check box, option button and frame that shows its own caption is set up the same way: position it, then set its caption in a second statement. One form keeps a private helper that merges the two steps, and the other forms repeat the pair by hand. The result is noisy and uneven. What is wanted is a single shared way to place a captioned control and give it its text in one call, used the same way by every form, with layouts and captions unchanged.

In the lighting form's buildControls, the three list labels lblNN, lblAdjust and lblSegment, the Frame1 buttons cmdAdd, cmdDelete and cmdUpdate, and the chkDraw check box are each set up with a place call followed by setCaption. The same layout code already uses platform::Layout helpers for windows, frames, rows, inputs and buttons, so these hand-written pairs are the odd ones out. The requirements form has a file-local template named captioned that does exactly this pair. Several other forms (shaft eject, select P, brightness, lateral 3, concentrate) still write the pair out by hand.

My plan is to move that template into platform::Layout as a static captioned function, so every form calls Layout::captioned(control, parent, text, left, top, width, height). I am choosing Layout over a free function in each form because Layout is already where shared placement helpers live. The requirements form already imports Layout inside buildPage1, and this puts an end to copies of the helper in each file. The brightness form sizes its switches with platform::kBoxHeight. I want the height parameter to default to that value so those calls can leave it out. Every other call site passes its existing height explicitly, so no control changes size.

The argument order has to stay control, parent, text, geometry, exactly as in the requirements form's helper. Its call sites then only gain the Layout:: prefix, and the local template and its doc comment can go. For the lighting form specifically, the geometry must carry over exactly: lblNN at 120,120,1800,255, lblAdjust at 2040,120,1900,255, lblSegment at 4060,120,1800,255, the three buttons at x 4300 with tops 2080, 2560 and 3040 and size 1200 by 380, and chkDraw at 120,6300,1200,300. The chkDraw.setSilently(1) call must still come after its caption is set. Because the helper still runs place before setCaption, the order of operations stays as it is now. It has to be a template, because the control types (labels, command buttons, check boxes, option buttons) probably share no caption interface.

Other forms I have not touched may still use the place-then-setCaption pair; a search for setCaption right after place is worth doing. As for tests, any layout check should confirm that each converted control ends up with the same position, size and caption as before. The brightness switches should get kBoxHeight through the default.